Several test suites each carry their own copy of the same scaffolding: a fixture that makes a unique temporary folder, deletes it afterwards, and has small helpers that write a file's bytes and read them back. The copies have started to drift. One writer makes the parent folders and another does not, and the folder prefix and error handling differ from suite to suite. The tests for changing files on disk should use one shared way to get a throwaway folder and to read and write raw bytes. Every test should keep checking exactly what it checks today.

Today the `FilesTest` fixture builds its own folder. `SetUp` runs `mkdtemp` on a "zarvokan-files-XXXXXX" name under the system temp directory and asserts that it worked. It then fills in `root_`, `data_` and `file_` and creates the Data folder. `TearDown` calls `fs::remove_all` on the root. Next to that sit two static helpers: `put` writes a string through a binary `ofstream`, and `get` slurps a file through `rdbuf` into a `stringstream`. The runner, recorder and generals tests each have their own version of the same thing, with small differences. The runner's `write` creates parent directories and `put` here does not, and the generals suite throws instead of asserting when `mkdtemp` fails.

I want one shared header with a `testfiles::TempFolder` that owns a unique folder for its lifetime, and free functions `writeBytes` and `readBytes`. Each suite then keeps only what is really its own. Making the folder an RAII member, rather than a base fixture class with `SetUp` and `TearDown`, fits the generals suite. That suite uses a plain struct, `ProgramRun`, and not a gtest fixture, so a member object works for all of them alike.

In this fixture, `folder_` becomes a `TempFolder` constructed with the "zarvokan-files" prefix. `root_` becomes a const reference to `folder_.path`, and `data_` and `file_` become const paths computed in their declarations. The catch is member order: these initialise in declaration order, so `folder_` has to come first or `root_` binds to an unconstructed path. `SetUp` shrinks to creating `data_`. `TearDown` goes away because the folder's destructor does the removal. Since the constructor cannot use `ASSERT_*`, a failed `mkdtemp` probably surfaces as an exception, which gtest still reports as a failure. The `names` and `append` helpers stay, because they belong to this suite.

Every `put` becomes `testfiles::writeBytes` and every `get` becomes `testfiles::readBytes`. A few calls need care. In `AFolderThatCannotBeMade`, a file is written at the `data_` path itself, and its parent is `root_`, which exists. The runner test writes into Pictures/a, which its `SetUp` never creates, so the shared writer must create parent directories the way the runner's old `write` did. That is harmless here. `ReadingFindsTheBytesOrNoFile` writes a string with an embedded NUL, so `writeBytes` must take the bytes by length and in binary mode, as `put` did. `readBytes` must also return the bytes untouched, including CRLF pairs and the non-ASCII "Koněv" text.

The other suites move over in the same way. The runner and recorder fixtures drop their `mkdtemp` and `remove_all` code for a `TempFolder` member with their own prefixes, and the generals suite drops its local `TempFolder`. Because the shared folder no longer makes Data and Pictures, `ProgramRun` now creates them itself. The recorder and generals suites are also picking up a shared new-game helper. That is separate from the file work in this suite, but it is part of the same tidy-up. The test build probably needs the new header wherever the other test headers, such as FaultyDisk.h, are found.

No new test is needed. The existing cases are the check, and they should pass with unchanged meaning: old bytes survive every faulty disk step, permissions and symlinks are kept, locks are waited for, and concurrent changes lose nothing. It is worth confirming that no zarvokan-files folder is left in the temp directory after a run, since cleanup now depends on the member's destructor and not on `TearDown`.